The test helper that lays out file trees from short layout strings only works on Unix. On Windows a leading dot does not hide a file, so layouts with dot names mean something different there. Tests that need symbolic links fail on systems where links cannot really be made. Wine, for one, reports success and creates nothing. The same layout tables should mean the same thing on Windows and Unix. Rows that need links should be skipped cleanly where links do not work. Tests also need a way to write a dot name that Windows does not treat as hidden.

Today `build` walks each layout line and makes a directory, a file with optional contents after "=", or a symbolic link for "name->target". On Windows nothing marks a dot name as hidden, so a row such as "new/.h=3" gives a plain visible file there. On Unix the same row gives a hidden one. Code under test that skips hidden entries then behaves differently per platform, and a shared expected list cannot hold for both. Link rows fail outright wherever links are unavailable. They fail subtly under Wine, where CreateSymbolicLinkW claims success and makes nothing.

For links I want one probe, cached in a function-local static. It makes a link in a QTemporaryDir and reads it back. It counts as working only if creation reported no error, `read_symlink` returns "target" and that read reported no error. Trusting the create call alone is exactly what Wine breaks. A test could instead check `Q_OS_WIN`, but that would skip rows on Windows machines where links do work. A skip macro calls QSKIP only when the layout contains "->" and the probe failed. It has to be a macro because QSKIP must expand in the test function itself.

For hidden names, after building I set FILE_ATTRIBUTE_HIDDEN on Windows for every path component that starts with ".". Doing this per component covers both a dotted directory and a dotted file below a plain one. It only touches paths that exist, and it ORs the new attribute into the current ones. To express "a dot name that is not hidden on Windows", I add a "+." prefix, either at the start of a line or after a "/". `build` strips the "+" before making names. `applyHiddenNames` sees the "+", drops it, and leaves that component alone. To find the name part of a line, I cut at the first "=", "->" or trailing "/". I run this pass after the whole layout is built, so later lines cannot disturb attributes set by earlier ones.

The helper becomes a public inline function so the file-name tests can call it from their own entry maker, with the trailing slash stripped first. The updater copy tests should swap the link row in "new directory tree appears whole" for a hidden ".h", which then must not appear in the result. A new row should use "+.config/x=1": on Windows the copy keeps .config and its file, on Unix only v=1 remains. Tests with link rows call the skip macro on source plus target.

A test should pin down three things. Dot names are skipped alike on both platforms. "+." names are copied on Windows only. Link rows skip rather than fail where the probe fails. The new includes, QRegularExpression and QTemporaryDir, plus windows.h under Q_OS_WIN, go at the top.